The desktop audio output keeps two sample buffers and alternates between them, as if the device still read from one while the other is refilled. It does not: every block is handed to SDL's queue, which keeps its own copy. The extra buffer, the index that flips between them and the duplicated startup code make the output harder to follow, and the thread is called a "work item", which says nothing about its job. I want one reusable buffer, a simpler startup, and names that say the thread keeps the device's queue filled. Playback must sound exactly the same.

Today `startAudio` reads two refills of `kAudioRefillSamples` from the stream into `audio.buffers[0]` and `[1]`, queues both with `SDL_QueueAudio`, and only then unpauses the device. That way the device starts on the stream's first samples. `runAudioWorkItem` polls `SDL_GetQueuedAudioSize`. While more than `kBufferBytes` is queued it sleeps `kAudioPollMs`. Otherwise it refills `buffers[index]`, queues it and flips `index`. The alternation suggests the device holds onto a buffer, but `SDL_QueueAudio` copies the samples into its own queue before it returns. Once the call finishes, the same memory can be overwritten at once.

So I'll collapse the pair into one `refill` buffer and drop the index. The two startup reads and queues become a loop of two iterations, each reading then queueing. If a queue call fails, the loop logs "the audio device takes no samples", closes the device, clears it and returns false, as before. One small difference: if the first queue fails, the second read from the stream no longer happens. Nothing plays after a failure, so that doesn't matter. The two priming refills still go in before `SDL_PauseAudioDevice(audio.device, 0)`, so the first samples the device plays are still exactly the stream's. The refill loop keeps its sleep condition and its early return on a failed queue.

I'll rename the thread member to `refillThread` and the function to `runAudioRefills`, so they describe what they do. `stopAudio` still sets `stopping`, joins the thread if it is joinable and closes the device. The `AudioOutput` struct and the declaration of the refill function have to change to match, and any other reference to `buffers` or `workItem` needs a look. This is hard to unit-test against a real device. The behaviour worth pinning down is that the samples queued, in order, are exactly the stream's output, with the two priming refills first.